Remove the one-step iterative refinement of the solved pressures from the nodal Newton solver, both in the single-solve path and in the batched lanes. Today a solve refines when the conductance spread is large and the last step's scaled residual is within a bound. That adds a residual computation and a second triangular solve, plus a per-lane solve and a scratch buffer in the batch. The LDLT solve of the step-relative system is probably accurate enough on its own. The code should be simpler, with convergence unchanged.

Right now NewtonRun::linearise tracks c_min_ and c_max_, the smallest and largest conductance magnitudes. finish_iteration records last_scaled_, and a restart resets it to infinity. wants_refinement() fires when c_max_ exceeds REFINE_SPREAD times c_min_ and last_scaled_ is at most REFINE_NEAR. When it fires, solve_iteration computes nodal_residual into the `refine` scratch, solves it and adds the result to `sol`. The batch does the same through NodalLdltLanes::solve_lane. The system is already formed in step-relative form: the right-hand side is the node imbalance of the updated flows, so rounding scales with the step. That makes refinement probably redundant, because the next Newton step corrects whatever rounding is left. I could narrow the trigger by tuning the constants instead, but that keeps the machinery and another heuristic. Removing it outright is simpler.

Several things go together. solve_iteration loses its `refine` parameter, and nodal_residual and wants_refinement go away. So do c_min_, c_max_, last_scaled_ and the two REFINE_ constants. In the batch, the Lane struct loses its `refine` vector and its allocation, and solve_alone passes one argument fewer. solve_lane is deleted from NodalLdltLanes, along with its test assertion and the <cstring> include it needed. The Eigen includes in the solver source look unused, so they can go as well, though I still need to check that nothing else depends on them. The best_/since_best_ stall logic stays untouched.

Tests should pin down that each lane of NodalLdltLanes::solve still matches the scalar factorisation bit for bit. They should also confirm that existing Newton convergence tests on high-spread networks still reach the node and pressure tolerances, and that batched and sequential results still agree.